The soak test decides whether a file the satellite holds is one of our own queued uploads. It does this by comparing headers and allowing only the bytes of the file number and the checksum to differ. A real satellite also writes the upload time into the header when it files an upload, so genuine uploads can go unrecognised. Queued messages should be composed the way a real station composes them, and recognition should survive the satellite's in-place edits. A body change or a different message must still be rejected.

Today `station_message` builds an ordinary PFH through `build_pfh_file`: file number 0, upload time 0, download count 0, expire time 0. `is_upload_of` parses both files, requires equal sizes and identical bodies, then counts differing header bytes and accepts at most six, "four bytes of file number, two of checksum". The test only mirrors that assumption. It rebuilds the header with a new file number through `build_pfh_file` and checks the size did not move. Once the satellite also stamps the upload time, as it does in practice, four more bytes change and the count rejects a real upload.

I want the queued message to be in the layout the satellite writes into, using `UploadHeaderFields` and `build_upload_file`. Then the filing step in the test can be a faithful in-place edit rather than a header rebuild. In the test I copy the queued bytes and confirm the layout with `check_upload_layout`. Into the item payloads at `kFileNumberItemAt + kItemHead` and `upload_time_item_at + kItemHead` I write the file number and upload time little-endian. I recompute the header checksum over the first `header_length` bytes and store its two bytes in the checksum item. Asserting that the result parses as a normal PFH, without the zero-number allowance, proves the edit made a valid filed header. Rebuilding through `build_pfh_file` is the wrong choice because it could reorder or resize items and would not reflect what the satellite does.

On the recognition side, counting bytes is fragile, so I compare the station's own fields instead: title, source, create time and file name, on top of the identical body. The test still needs to pin down three checks: a different message index gives false, a flipped last body byte gives false, and the queued file matches itself.

`build_upload_file` can fail when the callsign does not fit the layout. `station_message` then returns empty, its header comment says so, and `queue_uploads` must skip that message with a progress note rather than queue an empty file. The test passes an explicit body size of 2000 so the message is a realistic size. Other callers of `station_message` probably need a look for the empty case.